In presentation mode the text of a step names vertices that the picture doesn't show. On a crowded figure a vertex's number is left out when it has no room, so the triangle's corners, the vertices listed on step 0, or the vertices the total's warning names can't be found. Every vertex a step names should carry its number on the picture, kept clear of the fan's lines. A triangle number being typed should appear large enough for the room to read, and Backspace should take back its last digit. A number past the last triangle should go to the last triangle.

Today the window does everything itself. `layOut` works out the picture and text areas and the scale. `drawBase` renders the figure lines and places the vertex numbers through `placeVertexLabels`, and any number without room stays null in `m_numberPlaces`. `paintTriangle` draws the triangle's three numbers in bold, falling back to a spot pushed outward from the triangle's middle. `paintTotal` shades the fan, and `paintText` and `paintKeys` draw the text. On step 0 the listed vertices get no special treatment, so a number left out of the base stays missing. On the total step the vertices named by the contour warning are not marked at all. The typed number shows only as a small "→" suffix in the keys hint. `m_typed` grows without limit and is trimmed with `left(6)` on Enter, and Backspace always steps back, even in the middle of typing.

The root need is that what the text names and what the picture labels come from one place. So I make the step's text report which vertices it names. `stepText` returns a `StepText` whose `listedVertices` count tells how many vertices step 0 lists. `namedVertices` turns that into the vertex numbers for the current step. On step 0 that is 1 up to `listedVertices`. A triangle step gives 1, k and k+1. The total step gives the warning's vertices, computed once from `contourProblem` over the board's points and cached in `m_warned`, which `restart` clears. To keep the warning text and the picture agreeing, the truncation to `MostNamedVertices` moves into a shared `namedVertices(const ContourProblem &)` that `contourWarning` itself uses.

The alternative the code suggests is to keep patching `paintTriangle`'s fallback and add similar fallbacks for the other steps inside this window. That would grow an already overloaded class and still put numbers across the fan's lines. Instead I move the geometry and text placement into a layout object built lazily for the window's size and font. The raster picture and its number painting go into a picture object that can be told to forget itself. This window is left with step logic, keys and painting placed text. Resize and restart both reset the layout and make the picture forget. `describe` no longer lays out by hand, because `stepText` asks `layout()` itself.

For typing, digits go through `type`. It caps `m_typed` at five digits, since a full board has 32,765 triangles, and ignores digits when there is no computation (`lastStep()` is 0). Backspace chops a digit only while something is typed, so with nothing typed it still goes back a step. Enter uses `std::min(m_typed.toInt(), lastStep() - 1)`, so a number past the end lands on the last triangle. I still need to check how `goTo` handles 0 or other out-of-range values. The blank-screen rule is unchanged: the key that unblanks does nothing else, and I only make the comment say so.

The painting order in `paintEvent` stays: picture image, then the triangle or the total shading, then the named numbers, then the text. The number being typed is painted in the text colour, and the keys stay in the hint colour. The header needs updating for the new members. Its class comment should say that every vertex a step names is numbered, and describe the typing behaviour. The removed helpers and constants go.

Tests should pin down the label placement. With a line width given, each placed number must stay clear of the fan's lines by half that width, as well as clear of dots, other numbers and the picture's edge. A number with no room must come back null. On the window side, I want checks for the five-digit cap, Backspace taking a digit rather than a step while typing, Enter with an oversized number landing on the last triangle, and the named vertices for each kind of step.